Monthly list reports and other money columns are printed with a hard-coded ",0.00" pattern, so they ignore the application's configured money display format. Money columns in the monthly list document should follow that configured format, consistent with the rest of the reports.

In AylikListeBelgesi each column from the monthly column list goes to b.money with either ",0.00" for percentage columns or the column's own bicim. The money columns in AylikListeKolonlari carry a literal ",0.00", so the printed report never picks up MoneyDisplayFormat. I'm changing the column definitions so money columns carry the kParaKolonu marker instead. That means every place that turns a column's bicim into a real format string has to resolve the marker, or it would be handed on as a raw pattern. Here, that means wrapping the non-percentage branch in KolonBicimi, which is declared in RaporOrtak.h, so I need that include.

Percentage columns still use ",0.00" plus the display lambda, and "#" or ",0" columns pass through KolonBicimi unchanged. Resolving at use time rather than baking MoneyDisplayFormat() into the static list matters because that list is a function-local static and would freeze the format. A test should check that a money column renders with the configured format, and that the ratio and count columns keep their current output.